The window tests for the link dialogs (memory card, file template, online monitor, SFC monitor and probably others) each repeat the same setup. Each one starts a PLC emulator, configures it, points the COM device resolver at the emulator's pty, starts the frame, sets the transfer tick, and undoes the resolver in TearDown. Each also declares its own emulator member and idle wait. This duplication is hard to keep in step. The tests should share one common base so each keeps only what is specific to it.

Right now MemCardWindowTest derives from FrameTest and does all the plumbing itself. In SetUp it starts emu_, calls Configure(1, 3, 90), installs a resolver that returns the slave path, and asserts Start(). After that it installs the program transfer and sets _TransData->SetTickMs(5.0). TearDown resets the resolver to nullptr, and Idle() pumps until JobNo is 0 and MaySend is true. The file template, online and SFC monitor tests carry nearly the same block, each with its own includes and using-declarations. I'm moving all of that into a LinkWindowTest fixture in a shared header under tests/link/windows. The fixture owns emu_, the resolver and its reset, the tick, and Idle(). Here SetUp becomes LinkWindowTest::SetUp(), then StartFrame(), then InstallProgramTransfer. Most of the includes can then go: QApplication, QLineEdit, Transdata, Msgtable, Qelglobals, Serialport, Qellink, FrameFixture, Plcemulator and Pty.

Starting the frame has to stay a separate call and not be folded into the base SetUp. Tests differ in what they do before the frame starts. FileTmpTest reconfigures the emulator to family 2, OnlineTest registers its forms first, and the SFC test needs its own installs afterwards. The base default has to be Configure(1, 3, 90), because memcard depended on that. The D1010 preset that OnlineTest used also needs a home in the base, and I should confirm it doesn't upset memcard. This file's teardown only resets the resolver, which the base now does, so there's nothing to carry over. The existing memcard tests are the check here: they should pass unchanged against the emulator, which proves the shared fixture gives the same state as before.